At start-up the local code lists (the variety price list and the request list) are rebuilt from the server only when the server's change time differs from the one stored at the last rebuild. If a local list file is missing or damaged, for example cut short or with its header overwritten, it stays broken until the server's lists happen to change. At start-up, a missing or unreadable local list should be rebuilt from the server, because the server holds the full lists.

Today aDBF in start-up mode compares serverChangeTime with storedCodeListTime from the ini file and skips the rebuild when they match. That check trusts the stored timestamp, not the files. The timestamp can stay current while cenik.dbf or zadostad.dbf is gone or corrupt, and then every start skips the repair. Outside start-up mode it already always rebuilds. I add a third condition to the rebuild test. It opens each of the two files read-only and not exclusive through TDbfFile in the database's folder. If either fails to open, it forces a rebuild. I use TDbfFile::Open rather than a plain existence check because a truncated file or an overwritten header only shows when the header is parsed. For that I need the DsDbfApi header. I put the check last in the condition so the file opens only happen in start-up mode when the timestamps agree.

A file that is held exclusively by another copy probably also fails to open and triggers a rebuild. That rebuild then likely fails itself, so the effect is worth a look. A test should damage or delete one list while leaving the stored timestamp equal to the server's, then check that start-up calls RebuildStarted and that the list opens afterwards. It should also check that intact lists with equal times trigger no rebuild.